The render and demo commands always print progress output, and there is no way to silence it. That is a nuisance when they run from scripts or batch jobs. Both commands should accept a `--quiet` option that suppresses this chatter, and their usage text should list it.

The Commands table pairs each command name with a usage string and a handler. Today render's usage ends at `--break-when-no-pictures` and demo's usage is just "demo DIR". Neither one advertises a way to turn off output. Users who script these commands need a quiet mode, and the help text is where they will look for it. So the usage strings for render and demo both need `--quiet` appended, keeping the existing bracketed-optional style.

The real work is probably in CmdRender and CmdDemo, or in the shared argument parsing, which needs to recognise the flag and gate progress printing on it. I still need to check how those handlers parse options and where they print. Errors should probably still be reported even in quiet mode. The frames command is left alone here. A test should confirm that both commands accept `--quiet` without rejecting it as unknown, that progress output disappears, and that the help listing shows the new option.